An installed copy of plumgr, such as /usr/bin/plumgr, finds no interface language file unless the user places one beside the executable or in their configuration directory. It should fall back to the language files installed with the program, choosing the one that matches the user's locale, so a packaged install shows the interface in the user's language without manual setup.

Today the lookup has two places. It tries the executable path with its extension replaced by ".LNG", and if that is missing it tries the same name in the user's configuration directory, chosen from XdgConfigHome (only when absolute) or Home. A packaged install puts the binary in a system bin folder. Users cannot write there, and they probably have no copy of the file in their config directory, so the interface stays untranslated. What is missing is a third, read-only place: the share tree that is installed with the program. I take the folder from the executable path, so for /usr/bin/plumgr it is ../share/plumgr/lang. That keeps it working for any install prefix, where a fixed /usr/share path would not. I expose it as InstalledLanguageDir.

Picking the file needs the user's language, so LanguageLocationInput gets a Locale field. The caller fills it from $LC_ALL, else $LC_MESSAGES, else $LANG, and that caller code still has to change. From a value like "pl_PL.UTF-8" I keep only the language code, giving pl.LNG. I still need to decide how empty, "C" and "POSIX" locales behave, and whether a "pl_PL" file should be tried before "pl". The two existing places keep priority, and the installed file is used only when neither exists. Tests should pin down that order, the path resolution from /usr/bin/plumgr, and the parsing of locales with and without region, encoding and modifier parts.